The ServerSession tests repeat the same block of code over and over. Each set-up failure check builds its own scripted messages, constructs a session and asserts that setUp fails. The classification test builds a throwaway SmtpMail probe against the auth-refusing server twice, just to learn what error text the question or error box will quote. This copy-paste hides what each case is actually checking, and small differences between the copies are hard to spot. I want the failure cases to read as one line each, stating only the expected error, and the refusal text obtained in one consistent way. Test behaviour must stay the same.

Right now SetUpFailuresAreReported has two scoped blocks, and PopBeforeSmtpWithRightAndWrongPassword has one more. Each block creates a ScriptedMessages, calls expectError with some text, builds a ServerSession on the shared mail and the messages, and expects setUp(folder.path(), kDb) to return false. Only the error text differs: the "25x" integer message, ServerSession::mailboxMissingMessage(), and Pop3Login::failureMessage(). So this is one operation written out three times.

I'll add a helper in the anonymous namespace, after kDb, that takes the mail, the TempProgramFolder and the expected error, and runs that sequence. Each call site then becomes a single line. Scoping still works out. Inside the helper, the messages and the session are locals, so they are destroyed on return, just as the braces ended them before. Any check ScriptedMessages does at destruction still happens at the same point, before the test rewrites the settings for the next case. The helper uses EXPECT_FALSE rather than ASSERT, so the existing non-fatal behaviour is kept and I don't have to think about fatal failures leaking out of a void function.

The second repetition is in ClassificationAsksStopsOrGoesOn. Twice it makes a fresh SmtpMail probe, points it at authServer's host and port, sets the standard message to a@example.org, asserts the send fails and reads LastErrorDescription. That text is then passed to continueQuestion or stopMessage. I'll move this into a helper that takes the SmtpTestServer and returns the description. The old comment about the text being known only after a send goes into the helper's own comment.

One difference: ASSERT_NE becomes EXPECT_NE inside the helper. A void-returning function can hold ASSERT, but this one returns a QString, so ASSERT can't be used. If the probe somehow succeeded, the test would go on with an empty description instead of stopping. The later expectation on the question or error text would then fail anyway, so the failure is still reported, just a little noisier. I accept that over wrapping the call in ASSERT_NO_FATAL_FAILURE with an out-parameter, which would bring back the clutter I'm trying to remove.

The order of operations matters slightly. The probe now runs inside the argument expression of expectQuestion or expectError, after the session's setUp and setMessage on the main mail. That is the same position it had before, so the server sees the same sequence of connections. I should still check that authServer doesn't count connections in a way that the tests assert on. As far as I can tell nothing here does.

Other test files are getting the same treatment: send-to helpers, a shared sendMarked, and a database fixture base. That work is independent, and this file only needs its own helpers. No new test is needed, because the existing cases are the verification. They must still pass with the same expected texts, and a deliberate wrong expected string in one helper call should still make the test fail.